The save-and-reopen check for .pgt files only refuses a project set up as a double reflex. Other projects a .pgt file cannot hold, such as a passive filter switched off while it keeps its capacitor, are still saved and reopened wrongly. Every project the format cannot carry should be refused the same way.

Today SaveAndReopen returns an empty result for a .pgt save only when the TipoSistema slot is 3, the double reflex. That is one hard-coded case of a wider rule. There are other projects the .pgt layout has no place for, like a passive filter switched off with its capacitor still set. These slip through, and the reopened project then differs from the one saved. Adding more slot tests here would copy the format's knowledge into this helper. I would rather ask FormatHoldsProject(".pgt", CollectProjectData(S())), which probably already answers for the real save path and refuses such a save by name. That keeps this check in step with what saving actually refuses.

The generator-voltage handling after it stays as it is, and non-.pgt saves are unaffected. A test should cover three cases: a double reflex, and a switched-off filter with a capacitor, both giving an empty result for pgt, and an ordinary vented project still round-tripping.